Exporting the entry list copies the file whatever its size. A list larger than any entry file, which the load itself refuses, is copied out and then fails only when someone imports it. The export should refuse such a list unread, the way the load does. The user should get the export-failed message followed by the same size reason the load gives, and the dialog should stay open.

Right now ExportEntries calls platform::copyReplace(source, target) and hands the result to showIfError with LanguageText(336). Nothing checks the size, so an oversized list.dat is copied out in full. I'll pass MaxEntryFileSize into the copy so it stops before reading anything too large. On failure I'll build the message myself: LanguageText(336), then "\r\n", then the reason from EntryFileSaveFailureReason. That way the size refusal reads the same as it does everywhere else, and the other errors probably keep their "Error #53"-style text. I still need to confirm that the helper formats ordinary errors that way.

For the test, I'll add a case to FailedExportsShowTheirReasonAndKeepTheDialogOpen. It makes a sparse list of MaxEntryFileSize + 1 bytes, opens the main window, exports to a .kfx, and expects LanguageText(336) then LanguageText(344). Other test files need makeSparseFile, so I'll move it out of this file's local helpers into a shared DiskFixtures.h. A sparse file keeps the test cheap on disk. Exactly one byte over the limit pins the boundary.